The claims report (`claims --from … --to …`) picks claims by the date they were made. We plan and send claims by the issues expected in a period, so the report doesn't line up with what `claims --send` covered for the same dates. A claim made a few days after the period for an issue due inside it goes missing. The report should count claims for the issues expected between the two dates, inclusive, and its title and help text should say so. The printed table also needs fixing: long distributor names run into the figures, and the columns sit too far right.

Today claimsSummary groups claims by distributor and filters on c.claimed_at, from the start of `from` up to but not including the start of the day after `to`. So the period means "claims made then." The send path and the help text for `claims --send` talk about "each issue of the period," which is the expected issue date. Someone who sends claims for a month and then asks for the summary of that month gets a different set: claims sent later for that month's issues fall outside, and earlier claims fall inside. The filter should follow c.expected instead.

Since expected is a date, I can bind `from` and `to` as plain QDates and use BETWEEN. Both ends are then inclusive, so I no longer need the startOfDay and addDays(1) workaround. I still need to check that expected really is a DATE column and not a datetime. If it were a datetime, BETWEEN with a bare `to` would drop the last day. Claims with a NULL expected, if any can exist, no longer appear at all. That is probably right for this report, but I should confirm. The aggregates stay the same: the days figure is still DATEDIFF from claimed_at to received_at, and "never" is still received_at IS NULL. Only the selection changes. The subtitle under the report title needs wording that says these are issues expected in the range, not claims made in it. The comment in the header and the CLI usage line should change to match.

For layout, the row currently places the distributor name at 0 and the six figures at fixed twip offsets from 5200 to 10000. The header repeats those numbers separately. Long Thai publisher names overlap the first figure, and the last column sits far to the right. I'll put the six offsets in one constexpr array, with the figures starting at 4700 and ending at 9350, and use it for both the repeated heading and each row, so the two can't drift apart again. Switching from flow.line to flow.wrappedLine lets a long name wrap inside its cell instead of running over. I still need to check how wrappedLine sizes the first cell against the next offset. The CSV output keeps the same header and rows and is unaffected.

I considered keeping claimed_at and adding a second mode. That would split one report into two concepts, and the send command already defines the period by expected issue, so one meaning is simpler.

A test should place claims whose claimed_at falls outside the range but whose expected falls inside, and the reverse. It should check that only the first set is counted, with expected equal to `from` and equal to `to` both included. It should also confirm the per-distributor counts and the total still add up. For the PDF, a distributor with a very long name should wrap without colliding with the claims column.